The track view works out the same frame geometry in more than one place, each by hand. The renderer repeats "zoom × channel scale" at every draw call and computes row count and first-row position inline. The check that waits for all visible frames to load computes its own row count. If these drift apart, the view can draw a different number of rows than the loader waits for, or draw outlines and marks at a slightly different scale than the textures. I want one definition of these quantities, used by drawing and by the loaded check alike, with drawing output unchanged.

Right now `ColumnOf` stores `zoom` and the channel `scale` separately in `Column`. Every consumer multiplies them again: `SetDrawScale`, the texture `SetScale`, the placeholder, the fault outline, the fault mark, the selection box and the ruler. Column width is `static_cast<int>(zoom * scale * FrameWidth)` and row height is `static_cast<int>(zoom * FrameHeight)`. The first row sits at `top + static_cast<int>(zoom * -offset)`. Rows are `framesPerScreen + 1` when the offset is non-zero, otherwise `framesPerScreen`. `VisibleFrames::AllLoaded` repeats that last rule with its own ternary. Nothing is wrong with the results today. The trouble is that the rule lives in two places, and the horizontal factor is rebuilt at seven call sites.

I'll store the product once as `Column::scaleX`, computed as zoom times the track scale, and drop the separate `scale` field. The header comment says what it is. Every draw call then passes `column.scaleX, column.zoom`. Width becomes `TruncateToInt(scaleX * FrameWidth)`, which is by construction the width the textures draw a frame at. For the row count and the first row I'll call the shared helpers in FrameGeometry.h, `VisibleRowCount` and `RowTop`, and `AllLoaded` gets `VisibleRowCount` too. Then the loaded check and the renderer cannot disagree about how many rows are visible. I could have kept `scale` and added an accessor that multiplies. But a stored product is what the comment on `width` already describes, and it leaves nothing to re-multiply by mistake.

Numerics need a look. `zoom * scale * FrameWidth` already evaluates as `(zoom * scale) * FrameWidth`, so width, the texture scale and the placeholder mapping come out bit-identical. The fault mark is different. The old code was `FaultX * zoom * scale`, which groups as `(FaultX * zoom) * scale`, and now it becomes `FaultX * scaleX`. In floating point those can differ in the last bit. So `RoundHalfUp` might flip on an exact half in rare cases. I accept that, because the mark then uses the same factor as the texture it sits on, which is the point.

For the first row I pass row index 0 and the frame height to `RowTop`. It probably evaluates to `top + trunc(zoom × (0 × height − offset))`, which is the old `zoom * -offset`. I still need to confirm its truncation matches `static_cast<int>` toward zero for a positive offset, which gives a negative argument. If it floored instead, the first row would move by a pixel at fractional zooms. `TruncateToInt` likewise has to truncate, not round, so width and row height stay as they were.

Beyond this file, the `Column` declaration in the header changes `scale` to `scaleX`. Any other reader of `column.scale` needs updating, and a search should catch it. The loaded-check file needs the FrameGeometry include.

Tests should pin a few things. Column width equals `int(scaleX × FrameWidth)` at a non-integer zoom and a channel scale other than 1, and matches the drawn texture width. The row count is F at offset 0 and F + 1 at a non-zero offset, and `AllLoaded` waits for exactly that many rows. The first row's Y moves up by `int(zoom × offset)`. Existing pixel-comparison tests of the rendered view should pass unchanged, which is the check that the refactor kept output the same.